The media information dialog is hard to work with. Its thirteen fields are called Edit1 to edit13, with inconsistent capitalisation. Its buttons are bsSkinButton1 to 3, and its handlers have names like formActivate and bsSkinButton1Click, so nothing says which field holds the duration or which button opens the folder. When nobody gives it a source, it reaches into the main window for the probe and current file, which ties it to that window. I want every field, button, handler and object name to say what it is for, and the dialog to work only from the source it is given.

Today the MediaInfoDialog header exposes its line edits as Edit1, Edit2, Edit3 and edit4 through edit13, and its buttons as bsSkinButton1, 2 and 3, explained only by trailing comments. The handlers are formActivate, formClose and bsSkinButton1Click. The object names set in the constructor repeat these labels, as do Form_info for the dialog and Image1 for the background. The setSource comment says that when no source is set, the dialog uses the main window's probe and its CurrentFile. That fallback is why the implementation includes app/app_windows.h and app/main_window.h. It means a dialog that only displays facts depends on the application's main window.

I am renaming by meaning. The edits follow the row order the constructor already uses: fileNameEdit, durationEdit, bitRateEdit, folderEdit, fileSizeEdit, createdEdit, videoCodecEdit, resolutionEdit, frameRateEdit, audioCodecEdit, audioBitRateEdit, sampleRateEdit and channelsEdit. The buttons become openFolderButton, okButton and cancelButton, and the handlers onActivate, onClose and onOpenFolder. The object names match the member names so lookups by name stay predictable. Comments alone would not do, because tests and callers touch these members directly. I am dropping the main window fallback instead of keeping it: setSource and setFolderOpener already let a caller inject everything the dialog needs. When no source is set, the dialog now shows nothing. That is a behaviour change, so every caller has to set a source explicitly.

Beyond the implementation file, I still need to check whoever opens this dialog, probably the main window, to confirm it calls setSource with its probe and the file loaded for preview. Any test or code that reaches the old member or object names must move to the new ones. Tests should pin down three things: the object names, that an unset source leaves the fields empty, and that onOpenFolder passes the folder to the injected opener.